The receive-queue fuzz harness stops each input after 4096 records, a cap justified by every record carrying a 16 KiB buffer. That cap now hides the queue's own handling of large record counts. The harness should follow the queue's real limit so that floods of tiny records get exercised.

Today the harness feeds at most 192 KiB per input, drains records after every read the way the 10 ms timer does, and quits after a hard-coded 4096 records. The comment explains that a flood of one-byte separators would otherwise spend the time budget allocating 16 KiB per record. That premise probably no longer holds: the queue seems to expose its own ReceiveQueue::maxRecords bound. If so, a harness-side 4096 cap only stops fuzzing before the queue's bound is ever approached.

I'll tie maxRecords to ReceiveQueue::maxRecords instead of picking a new literal, so the two can't drift apart. The comment needs rewriting too, since the allocation rationale is gone. One edge matters. A single operation can still cut a whole waiting buffer, so a one-byte separator over 64 KiB yields 65536 pieces at once, and the harness stop only applies between operations. It is the queue's own bound that has to cap that burst. Whether 65536 records stay within the time budget still needs checking against the queue's per-record cost.